Parser faults are raised with bare catalogue numbers such as 3044, 3026 and 3042, scattered across the compiler. Nobody can tell which message a call raises without looking up the number, and a mistyped number still compiles. Faults should name the message they raise.

Right now ParseContext::Fault, FaultValue and FaultChar take a plain int message id and forward it, along with the source line at the read position, to the diagnostics Raise, RaiseValue and RaiseChar. ReadSigned raises 3044 when a sign has no digits after it, or when a sign follows the digits. Callers elsewhere pass literals too: 3026 for octave range, 3042, 3041, 3025, and 3011 and 3012 in the SysEx parser. I am changing the three fault signatures to take the TextId enum instead of int. That turns any leftover raw number into a compile error, which is better than adding named constants beside the int signature, because those would still let bare literals through.

Every caller has to move over at the same time. That includes the header declarations and comments that quote numbers, and the SingleValue parameter and PerValue field that carry a fault id. The diagnostics Raise functions probably need to accept TextId as well, and I still need to check them. Each enumerator must keep its old catalogue number, so a test should check that kBadSign still reports the same message text and line as 3044 did.